The batch mode reads CSV rows that each carry their own year and pay month, but nothing yet checks that a single batch mixing many years and months gives each row the ceilings and rates of its own year and month. This matters most when a period comes round again later in the same input, and around changes within a year, such as the marginal-employment limit in October 2022 or the care rates in July 2023. Every batch row should match what the single-calculation display shows for the same options. That way, values from one period cannot carry over into the rows of another.

Today cli::Batch reads a header and then rows of jahr, monat, brutto and optional gleitzone and minijob flags. It writes one output row per input row, and its result cells from index 5 on are the kErgebnisAnzahl amounts. An earlier test already checks that the cells equal the formatted amounts of the display. What has no test is switching period from row to row. If the batch code keeps parameters tied to the first year or month, or only reloads them when the year changes, rows after a switch quietly get wrong values. Rows that go back to an earlier period are the most likely to show this.

I want a test that builds one input from a fixed table and runs that table twice, so each period appears again later. The table includes pairs that straddle the changes within a year: 2022 months 9 and 10 with minijob at 500, 2023 months 6 and 7 at 4000, and 2019 months 6 and 7 with gleitzone. It also has outliers, 1999, 2013 and 2026, to force big jumps. For each output row I build the matching option list, adding the gleitzone and minijob keys only when the flag cell is non-empty. I get the reference from the same Anzeige helper and compare each cell through Zelle with a comma as the decimal mark. The failure message names the row and the field.

I compare against the single-call display rather than against fixed numbers. That keeps the test valid if the rate tables are corrected. It pins down exactly what I care about: batch and single calculation agree per row. The test uses ASSERT on reading each line and parsing the CSV, so a missing row stops the test cleanly. If the test fails, the fix probably belongs in how the batch chooses parameters per row, which still needs a look.